The recalculation menu item does nothing in the main window today. It should open the interactive recalculation window. While that window is open, the background service should not run its scheduled processing. When the window closes, the service should return to its earlier state, and any failure should be reported to the user.

The main window already talks to the service through m_link. It has a retry timer, tmrService, that looks for the service while unlinked, but actReCalc is not wired to anything. I'll add openRecalculation, which builds TfrmReCalc. I'll put the holding logic in a general openHeldWindow that takes a factory, an optional after-close step and an error prefix, because other large windows probably need the same frame. The frame stops the retry timer and records whether it was running. If the service is linked, it also reads GetProcessingState and calls SuspendProcessing. It runs the window modally and resumes only when the state was 1 before. It reports an Exception as the prefix plus the message; for recalculation that is "Error 1500: ".

There is one catch. startServiceRetryTimer can be called while the window is open, for example when the link drops. To stop it restarting the timer then, I need an m_holdingService flag that it checks. The header also needs <functional> and a forward declaration of QDialog. Tests should check three things. The state is 0 while the window is open, and afterwards it is restored, or left at 0 if processing was already suspended. When unlinked, the timer is off during the window and back on after it. A failing GetProcessingState call produces the error message.